The trailing comments on the fields of OptionSpec and Command are padded by hand and sit out of line with what the project's formatter produces. Every formatter run, or any nearby edit, then brings unrelated whitespace noise into the history. These struct declarations should match the formatter's output exactly.

In OptionSpec, the comments after name, value_name and repeatable are indented by hand. In Command, the comments after group, name and operands are too. The padding comes out one or two spaces wider than the formatter's alignment. For example, value_name has two extra spaces before its comment, and the Command fields have two extra spaces each. The formatter would close that gap, so any tool-driven pass rewrites these lines. The code itself is fine. Only the whitespace is wrong.

The fix is to use exactly the alignment the formatter picks, not some other column that a person might find nicer. Any other column would just get reformatted again. It looks like the whole tree is being brought in line, since the test sources are getting the same treatment with reordered includes and split one-line blocks. Nothing changes in meaning here: the field types, the default values, and min_operands and max_operands all stay the same. No new test is needed. A format check that reports no changes on this file is enough.